On the login form, the operator number box is checked at the very first key. Typing "0" to start "0002" at once shows 不存在的用户！ and selects the box again, so a number longer than one character can't be typed. A one-character number that exists jumps to the password box straight away. Cashiers need to type the whole number and have it checked only when they leave the box with Enter or Tab. Letters should match in any case. Picking a number from the list should still go straight to the password, and 退出 should close without asking anything.

Today the operator box looks up the number as soon as its text changes. The current test shows this. Typing a lone "0" gives 不存在的用户！, keeps the focus on cbusername and selects all of its text. Typing "7", when an operator "7" exists, moves straight to edtpassword and fills edtname. So the lookup runs per keystroke, and any number with more than one character fails on its first digit. That is the whole bug.

The fix is to stop validating on every edit and validate only when the user commits the number. On the keyboard that means Enter or Tab. I considered checking on focus loss in general, because the code's focus handling suggests it, but that would fire when the user clicks 退出. Leaving for 退出 must ask nothing and must close the form. So the check hangs on the Enter and Tab keys leaving the box, not on focus-out. Choosing an item from the dropdown is already a commit, so `choose` should fill edtname and move to the password at once. Stepping with Down on the closed box only changes the number and edtname; the focus stays on the box.

There are several edge cases. Partial input like "000" must produce no message and must not move the focus. An unknown number, left by either Tab or Enter, gives 不存在的用户！, keeps the focus on cbusername and selects its whole text so the next typing replaces it. Known numbers must match regardless of letter case: "a01" must find "A01" and show 甲班. The success path must still work from keys alone. "0002", Tab, "abc", Enter should log in and record operatorNumber "0002" in currentLogin. The Enter that commits the number must not also try to submit the login before the password step. I also need to make sure the list's own text changes from `step` don't trigger the validation that typed text now defers.

Other screens in this work get the same "check on Enter or leaving, not per key" treatment. The goods grid, the stock threshold and the months choice all follow it. I'll keep the login behaviour consistent with theirs, though each screen's wiring still needs its own look.

The test should run a table of cases, each typed one key at a time into an emptied box. For each case it checks the messages, which control has focus, the name shown, and the full selection after an error. The cases are Tab and Enter after a good number, lower-case letters, an unknown number by both keys, and an unfinished number. A full keyboard login checks the recorded operator. A second test covers the list: Down changes the number and name but keeps the focus, `choose` goes on to the password, and typing a bad "99" then clicking 退出 shows no message and closes the form.